The material interface's tangent routine `_CT_DT` takes the inverse residual derivative `rzinv` by value. It is called inside the material-point Newton iteration, so every call copies a matrix, with a heap allocation and a row table each time. The rest of the hot path is being moved to stack buffers and views on the state record's block to avoid per-call allocations. This copy undoes some of that work. The tangent computation should receive `rzinv` without copying it, and give the same results as before.

`_CT_DT` is declared pure virtual in the base material class and overridden in three derived material classes. Its fifth parameter, `rzinv`, is a plain `TVM::MatR` passed by value, while its neighbours `CT` and `DT` are references. According to the comment, `rzinv` is the inverse of `rz` from the last Newton step, or empty when no step was taken. Passing it by value means the caller's matrix is deep-copied on every call. In `materialiteration`, `rzinv` is now meant to be a view on a stack buffer, or on scratch held by the simulation. Copying it into a fresh owning matrix adds back exactly the per-call allocation that this work is trying to remove.

The fix is to take `rzinv` as `const TVM::MatR&`. All the other input vectors already use const references, so this also makes the signature consistent. I could use a non-const reference instead, but nothing suggests the tangent needs to write into `rzinv`, and const documents that it is read-only. I could also pass a raw pointer, but that would break the `MatR` convention used everywhere else in the interface. Because the declaration is pure virtual with `override` on each derived class, the base and all three overrides have to change together, or the overrides stop overriding and fail to compile. The implementations in the source file(s) also need the new signature.

Before switching, I have to check each implementation body. If an override modifies `rzinv` locally, for example by scaling or inverting it in place and relying on the by-value copy being private, it now needs an explicit local copy. With a const reference that code would fail to compile, so the compiler will point to any such case. The empty case also needs care: when no Newton step was taken, `rzinv` may be a zero-sized view. Reading its dimensions through a reference behaves the same as with a copy. One difference does matter: a reference now aliases the caller's buffer. If any implementation writes into `CT` or `DT` storage that overlaps `rzinv`, results could change, which is unlikely but worth a look.

For tests, I want the tangents `CT` and `DT` to be bitwise identical to the previous behaviour for each material type. That should cover the elastic case with no internal variables, an iterated case where `biter` is true and `rzinv` holds a real inverse, and the empty-`rzinv` path. A check that `rzinv` is unchanged after the call would pin down the const contract.